The tests check that saved documents open again and that some steps match a hand-written oracle, but nothing checks that each cipher step really uses the cipher and key size it is named for. A step wired to the wrong cipher or key length still opens its own files, so round-trip tests pass, yet other copies of the editor cannot read those files. I want a test that ties every cipher step to its cipher and key size, covers all steps, and also checks that two steps run in chain order when a document is saved.

In this test file, OracleFile rebuilds the expected output of a step by hand. It makes a 32-byte key buffer filled with 0xFF, hashes the password (cut to 255 characters) into it with SHA1, picks a block size and an initialisation vector, runs CBC over the whole blocks and XORs a short tail. The round-trip tests, such as the one where a wrong password silently gives other bytes, only show that the editor agrees with itself. If the table that maps a step to a cipher class and key size is wrong, the save and open paths share the mistake and every round trip still passes.

So the missing check is a comparison against something independent of the step table. Extending OracleFile to every cipher would mean coding each block size and IV rule again. The cipher classes already provide Init(key, bits, iv) and EncryptCBC. So the expected bytes for a step can come from creating that class directly, keying it with the same derived buffer at a fixed bit count, and running one CBC pass over the whole document. Passing nullptr as the IV leaves the class's own IV handling in place. That is probably what the editor does too, and the existing oracle already pins that behaviour separately. To share the key derivation, I'll pull the 0xFF fill and SHA1 step out of OracleFile into a small helper that both use, so the two paths cannot drift apart.

The test is a table of rows: step, a function pointer to a template instantiated for the cipher class, and the key size in bits. The values are DES at 64, IDEA, Misty1, Cast128 and TEA at 128, and the rest at 256. A static_assert that the row count equals CipherPassCount makes the build fail if someone adds a step without adding a row. For each row I restrict the host to that single step, save, and compare the result with the direct encryption. I add PassName to the failure message so a mismatch names the step.

The plaintext length is 2 * 8192 + 21. That probably crosses whatever chunk size the save job works in more than once, and it leaves a 21-byte tail that is not a multiple of 8 or 16. A cipher that handles chunk boundaries or the final partial block differently from a single CBC run would then show up as a mismatch. The data is seeded random text, so results repeat from run to run. The DES and TEA classes live in the QVcrypt2 namespace and the others in QVcrypt, so the rows must name each class in its own namespace.

Order matters when several steps are enabled. I'll enable TEA and IDEA together, listing TEA first, and expect TEA applied over IDEA's output. That checks the save follows the chain order and not the order in which steps were selected. This expectation depends on IDEA sitting before TEA in the chain, which the test makes explicit.

The file needs includes for each cipher header. std::size may also need <iterator>, which is worth checking against the existing includes. The test pins down exact byte equality between the saved document and the directly enciphered one for every step, plus the two-step chain. A wrong cipher, key size or ordering then fails by name instead of passing a round trip.